When the serial line hangs up after an operation's last wait, the exchange log never records " Port lost". Also, a send of the timeout marker on an already lost line logs a no-byte entry after the loss. The log should always end with the loss, so readers can trust it.

Today ByteExchange::noteLoss is private, so the loss is noted only from inside the exchange. Probably that happens while it waits in waitUntil or sends. A hang-up that comes after the last wait goes unseen until PortSession::close checks lost(). By then nothing writes the entry. My fix is to make noteLoss public and have close call it when wasLost, before comm1.close(). The comment promises it logs only if not already logged, so a loss that was already noted does not produce a double entry. I could have close append to the log itself, but that would duplicate the check on whether the loss is already logged, which I want to keep in one place.

SendByte also needs a fix. Given an out-of-range value, it appends kNoByteEntry even on a lost line, so the loss is no longer last. I will skip that entry when comm1_.lost(). While I am in there, I am pulling the repeated mark-plus-HexByte formatting into a private logByte helper.

Tests should pin down three things. A hang-up after the final receive logs exactly one " Port lost" at close. A loss already logged is not repeated. A timeout-marker send on a lost line adds no no-byte entry.